The protocol layer's repeater workers still write straight into the console's form: they clear and untick grid rows, enable pages and tick rows themselves. It also decides what the message pane shows. This ties device logic to one UI and makes it hard to test or reuse. The workers should only report what happened, and the console's views should update the grids and pane from those reports.

Today Repeater is built with a ui::MainForm and reaches into it. TickAll and Ticked read and write the select column, ResetPages disables bt_GetAllD and the pages through the form, and results land in the grids via ShowRow. The events header also declares PaneText, which formats the message-pane line for each event the pane shows, so the protocol layer owns UI text. I want the protocol side to publish facts and let a console view react. That calls for new Event alternatives. One reports a row sent in a transaction, with how it went (listed, queried, set, alarm set, dropped for a value that does not encode, dropped for a station number that is not eight digits), its grid, row and id. Two more announce that the pages were reset or built with a count.

PaneText moves out of this header into the console. Any caller of it needs a look. The Repeater and Link constructors lose the form, and a GridView and LinkView subscribe to the bus instead. A test should pin down that a worker run against the simulator still fills every page. It should also check that a dropped row comes back cleared and unticked.